The declaration of `validUTF8` sits in the report-writers' text-helpers header, yet it is a general UTF-8 utility. It belongs with the other UTF-8 helpers, so that code outside the report writers can use it without pulling in report-specific helpers. Existing callers must keep working.

Today this header declares `validUTF8` next to the JSON escaping post-pass and the duration and RFC 3339 helpers. Its comment says it turns each maximal invalid subsequence into U+FFFD, which is pure UTF-8 handling with nothing report-specific. The UTF-8 header, which ends with helpers like `appendUTF16`, is its natural home. I move the declaration and its comment there unchanged and drop the "clean UTF-8" mention from this header's summary comment.

To keep existing callers compiling, this header includes "base/utf8.h", so anything that got `validUTF8` from here still gets it. The other option, making every caller include the new header directly, touches more files for no real gain. The definition probably lives in this header's source file and needs to move to the UTF-8 source file, or at least that needs checking so it isn't left orphaned or defined twice. No behaviour changes. The existing tests for `validUTF8` should still pass, and a test that uses only the UTF-8 header would confirm that the declaration is reachable from there.